There is a Perlin noise generator, but it is not hooked into the application. Snapshots of it cannot be created or restored, it has no parameter pane, and it has no image computator. Users should be able to pick, edit, render and save Perlin images the same way they do with Mandala, Quot, Sines and the other generators.

Generators become available through three central registration functions. registerAllSnapshotKinds calls registerCreator on each snapshot class, such as SnapshotHalley, SnapshotItSines, SnapshotMandala and SnapshotQuot. registerAllPanes does the same for the parameter panes, and registerAllComputators touches each computator's instance(). The Perlin generator appears in none of them, so a Perlin snapshot is probably never created or deserialized, even if its classes compile. The fix follows the existing pattern and adds no new mechanism. In this file I include the SnapshotPerlin header and call SnapshotPerlin::registerCreator() next to the others, keeping the alphabetical order already used here.

The snapshot side alone is not enough. ParameterPanePerlin must be registered in registerAllPanes, and ImageComputatorPerlin::instance() must be called in registerAllComputators, or a loaded snapshot would have no pane or renderer. The ordering in those two functions does not look significant. A test should check that a Perlin snapshot can be created through the registry, that it round-trips when saved and loaded, and that a matching pane and computator can be found for it.